The design canvas today only knows one clicked window, and it cannot follow a table that comes back through undo. The canvas should support undo and redo, where a removed table can return and a table's window can be reset as a whole. It should also show search matches on the diagram, and let the user select several windows at once (Ctrl+click, dragging a band, Ctrl+A) so that Delete removes them together.

Right now DesignCanvas keeps a single selected_ index. It only learns about structural changes through TableRemoved, which shifts selected_ down, hides the title tip and drops the drawing cache kept by index. Nothing handles the reverse. When undo puts a table back at an index, every later window moves up one, and selected_, the cache and the surface's windows all go stale. I add TableInserted, which bumps selected_ when it is at or past the index and clears the cache. I also add TableWindowSet for when undo or redo restores an entry's rectangle, colours or height. Both forward to the TableSurface and resize the scroll area, and FrameDesignView needs matching overrides that fan out to every canvas.

For multi-selection I hold a SurfaceSelection member rather than turning selected_ into a vector. Keyboard and the existing single-table commands keep their meaning, and TablesWith(table) answers "this one, or the group it belongs to". Search marks are a sorted vector so painting can binary_search it, plus the current match. Any index shift invalidates those marks, so insert and remove clear them, and the selection shifts its own indexes. Tests should pin down index shifting on insert and remove for the selection, and that TablesWith returns the single table unless several are selected including it.